The F1 full-screen logic keeps the windowed place and size in the world's F1 variables between presses. The test for pressing F1 twice on a monitor at the origin instead hand-copies those values from one plan into the next state. So it never checks that the real round trip through those variables restores the 700x500 window at 100,50. The test should go through the same save-and-reload path the game uses.

Today toggleFullScreen in platform/screen.cpp builds the ScreenState by hand. It copies fullscreen and window_xpos/ypos/xsize/ysize from the globals in world/window.h, adds the GLUT window area and its monitor, and after fullScreenKey it writes the plan's fields back to those same globals. The test in this file builds its second ScreenState field by field from the plan, so the real path through the globals is never run. A mistake in the copy-out or copy-back, such as a swapped field, would go unnoticed. The header comment on the globals names only toggleFullScreen in platform/screen.cpp as writing them, though a Windows side may have its own copy of this code. That is worth a look, so both platforms share one path.

I'll move both halves into screen_rules as two functions next to fullScreenKey. screenStateNow reads the globals plus the platform's holding state and window and monitor areas. keepScreenPlan writes the plan's F1 fields back. toggleFullScreen then just calls them. The test calls keepScreenPlan(in), checks that fullscreen became 1, and builds `back` with screenStateNow on a 1024x768 screen. It then expects fullScreenKey to place the window at 700x500+100+50. Because the test now changes the shared globals, it saves the five values first and restores them afterwards, so other tests are not affected. The comment on the globals needs updating to say who writes them now.